When instruments are on the bench, the service record always measures the as-found radio after its first read, and that means asking the technician to key it. A front end with no technician present cannot answer that prompt. The program should let the as-found measurement be switched off through its configuration, while keeping today's behaviour as the default.

At the moment, Program::startUpSteps builds the ServiceDesk with a ServiceDeskConfig that carries only the backup folder, the wall clock and the program version. ServiceDesk::readCompleted posts the as-found measureItems call every time measures() is true. Nothing lets the caller opt out, so a front end with no technician is still asked to key the radio. I'm adding a measureAsFound setting to ProgramConfig and to ServiceDeskConfig, both defaulting to true. I'll pass it through the aggregate initializer here, and readCompleted will check it together with measures(). I'm carrying a plain boolean through the existing config struct, not adding a hook or subclass, because the desk already takes all of its settings from that struct. The true default leaves current callers as they are.

The harness Bench now answers the key prompt "no" by default. Tests should cover three cases. With the flag false, no as-found measurement is posted. With the flag true, measureItems still runs. The as-left path and the report path are untouched either way.